The request tracker only handles requests whose sequence number it draws itself before sending. The read interface's discovery request gets its number from the service that sends it, and that number is known only once the send returns. Such a request cannot be tracked today: no time-out, no try count, no reply matching. It should be trackable like any other request. Its time-out and try should count from before it leaves, and replies should match once the number is known. A time-out that runs out while the send is still in progress must still be reported, not lost.

Today `send` ends any earlier try, stores the address, uid and time-out, and draws `m_sequence` from `SequenceNumberGenerator`. It counts the try, arms the timer, then calls the callback with that number, and finishes if the callback fails. The timer lambda returns early when the generation is stale or when `isWaiting()` is false. For a request numbered by the service, I have no sequence to store until the callback returns. I still want to arm the timer before the send, because the schedule times from departure. During that window `m_sequence` is 0, so the request does not count as waiting. If the clock fires then, for example because the send spins an event loop or the time-out is very short, today's lambda drops the expiry silently and the request would never time out.

I'll split the shared setup into a `begin` helper that finishes, stores the fields and counts the try. `send` keeps drawing its own number. A new `sendNumbered` arms first and calls a callback that returns the number, or 0 when nothing left. Using a flag rather than a second timer path keeps the timer logic in one place. When the lambda sees a current generation but no number, it records that it expired during the send. Once the number arrives, I re-arm with 0 so `timedOut` fires with the real number from the event loop. For that, `arm` takes the milliseconds as a parameter, and `restartTimeout` passes `m_timeoutMs`. I snapshot `m_generation` before the send. If `finish()` or another request runs during the send, the generation moves on and this request ends with false, not with a stale number.

The header needs the new callback type, the declaration and the flag. Tests should use the fake clock to pin down several cases. A return of 0 leaves nothing pending. A finish inside the callback returns false. An expiry inside the callback emits exactly once, with the returned number and try count, after the send returns. Replies match only after the number is known.